When a save rewrites a chunk in place and fills the leftover room, the zero padding is built as real bytes in memory and staged that way. A large room means a large allocation. Staged edits should record zero runs without holding the bytes, while reads, applying and journalling behave exactly as before.

Today the in-place chunk writer pads its buffer with `resize(..., '\0')` and hands it to `WriteAt(offset, std::string&&)`. That call stages the string as a `StagedWrite` of offset plus bytes, so every zero is kept until `ApplyStaged`. I want `StagedWrite` to carry a count of trailing zeros, and an `End()` covering bytes plus zeros. I also want a `WriteZerosAt` that stages such a record, or writes zeros from a fixed 1 MiB buffer in pieces when the file is not staging. I prefer this to a special "fill" entry type, because existing users of `Staged()` keep their offset and bytes shape. A zero count of 0 stays a no-op.

Everything that measures a staged write by `offset + bytes.size()` has to switch to `End()`. That covers the overlay in `ReadThrough`, which now has to memset the zero tail, and the journal's `Replaced` ranges. `ApplyStaged` must write the zeros after the bytes. Tests should check, for a fill-room rewrite with a large room:
- reads during staging return zeros over the old tail;
- the file on disk matches after applying;
- the journal covers the whole zeroed range.